The test suite's sound server is always a private PulseAudio daemon, so nothing checks how the code behaves against PipeWire's PulseAudio service. That service is what many current systems run. Tests should be able to run against a private PipeWire when asked. Where PipeWire cannot run, they should be reported as skipped rather than failed.

Today SoundServer gives each test its own PulseAudio server. The server's runtime, state and HOME live in a temporary folder. Its null sinks have monitors that act as sources, and starting it points PULSE_SERVER at it. I want TOLVANE_TEST_SOUND_SERVER=pipewire to start a private PipeWire with its PulseAudio service instead. That private server is driven by a helper script under tests/support. The PipeWire socket lives under its own XDG_RUNTIME_DIR, so environment() has to point PULSE_SERVER there. If the script leaves a file saying PipeWire is unavailable, I print the reason and exit with 77, which CTest counts as skipped. I choose this over failing because PipeWire often cannot run in CI.

PipeWire has timing quirks. Loading module-null-sink reports "not supported" until the session manager has met the server, so I retry each load. The sinks' monitors also appear a moment later, so I wait until they are listed. PipeWire always keeps a fallback sink, so its monitor always counts as a source. That makes "no source, no wave-in line" untestable there. I expose isPipeWire() so the mixer test can skip that part.